A file that claims to be far longer than its reader's bound, such as a sparse file, is still read chunk by chunk into memory before being rejected. Such a file should be turned down up front, without being taken into memory, while /proc and /sys files that report zero size are still read.

Today readUpTo opens the file, then loops over reads into a 64 KiB buffer, appending to the result. When the whole file is wanted it notices too late that the file is longer than limit. By then it has already copied up to limit bytes into memory, even for a sparse file made by truncate that holds almost nothing on disk. The size is known before any read, so I check it first. When whole is set, I fstat the open descriptor and give up, closing fd, if fstat fails or st_size is above limit. Using fstat on fd rather than stat on the path keeps the check on the file actually opened. A size exactly equal to limit still passes. Files in /proc and /sys report 0, so they pass and the existing loop still enforces the bound. A file that grows after the check is caught by that loop too. Partial reads (whole false) skip the check entirely.

A test should truncate a small key file to ProcText::maxFileBytes + 1. It should expect nullopt from RegularFile::read with that bound, from ProcText::readFile and from DesktopEntryReader::keyFileValue. It should also expect readStart to still return the first 13 bytes. Existing tests should call read with an explicit bound of text.size(), pinning that an exact-length file is accepted.